When a file manager opens a capture file or a project with the monitor, or someone names one on the command line, the desktop monitor ignores it and starts empty. On Wayland the window also fails to show the installed application icon. The monitor should open a named capture file for review, or load a named project, at startup. Its window should be tied to its desktop entry.

Right now runDesktop builds the TApplication, fixes up the icon theme, creates TfrmMain, and installs the project/settings and macro handlers. It also installs the demo if one was requested, shows the window and enters the event loop. Nothing after the program name in the arguments is looked at for a file. The result of InstallProjectAndSettings is thrown away, so there is no way to reach OpenProjectFile on TProjectAndSettings from here. I'll keep that reference. After frmMain.show() I'll parse QCoreApplication::arguments().mid(1) into a start file and hand it to an OpenStartFile helper along with the window and settings.

Opening after show() means any error dialog has a visible parent. I'm deciding between a capture file and a project in that helper, not inline in main. Capture files go through the controller's OpenForReview and ShowReviewed, projects through OpenProjectFile. I need to check that the demo path does not conflict with a start file, and that only the flag the demo code consumes is left out of parsing. I'll also check that an unreadable or missing path produces an error rather than a crash. For the icon, QGuiApplication::setDesktopFileName with "quorvane" has to match the installed .desktop file name. Tests should cover parsing: no argument, a .cap path, a project path, and unknown options.